findWindow hands out a raw pointer to a window's record. If another thread destroys that window while a caller still holds the pointer, the caller reads freed memory. Callers need a window record that stays valid for as long as they are using it.

Right now findWindow returns a raw Window*. Code like notifyOwner, behaviourOf, and the push-button clicked lambda in this file looks up the window and then reads w->owner, w->id or w->control. Nothing stops a removeWindow on another thread from freeing the record between the lookup and those reads. I plan to make findWindow return a shared_ptr<Window>, so the caller's copy keeps the record alive. For calls that must actually act on the window, such as WinDismissDlg, the work is marshalled to the owning thread through a helper built on dos::callOnThread.

At each call site I'm replacing the explicit Window* with auto. That picks up the new return type without spelling it out everywhere. The null checks still work because a shared_ptr tests false when no window has the handle. Every other user of findWindow has to be updated the same way: painting, pres params, messaging, the window widget's event handlers, dialogs, menus, profile code and the dialog tests. The record the registry keeps probably has to move from unique_ptr to shared ownership, even though addWindow still takes a unique_ptr. A test should check that a reference held across a removeWindow from another thread stays readable.